Auto-save can overwrite an image that is already on disk. The next number is stored in the settings file, and that stored number can fall behind the files actually written: the settings write may fail, or the program may be killed between writing the image and writing the settings. When that happens, the next quick save reuses a number whose file exists and silently replaces that earlier exposure. A numbered auto-save should never overwrite an existing file. It should pass over taken numbers and write to the first free one. Ordinary FITS saves must keep behaving as they do now.

Today `save_fits_file` does everything in one call. It creates the auto-save folder, encodes the header and pixels into the image-file buffer, and hands the result to `replace_file`. That call writes a temporary file beside the target and renames it over the target. The rename is right for commands that save to a name the user chose, because replacing is the intent there. For auto-save it is wrong. `auto_save` bumps `auto_save_num`, calls `save_fits_file`, and then `save_ini_file`. Whatever already sits at the computed name is replaced without any check, so a lagging stored number destroys an older image.

I want `auto_save` to own the choice of name. It should build the bytes once and then try numbers until it creates a file that did not exist before. Checking for existence first and then calling `save_fits_file` would not be enough. Each attempt would re-encode the image, and the rename would still clobber a file that another instance creates between the check and the write. Adding a "don't overwrite" flag to `save_fits_file` would mix two write strategies into one routine. So I am splitting the routine into three pieces that both the FITS writer and auto-save can call:
- `build_fits_file`, which fills the buffer and returns the length;
- `make_auto_save_folder`;
- `header_texts`, for the globals the short overload already packs.

`save_fits_file` then becomes those calls plus `replace_file` on `p.buf->image_file`, and what it writes should stay the same.

The folder is created with one level only and its errors ignored. A failure simply shows up as a failed write. The buffer has to stay untouched between building and writing, so the loop that picks a number must not reuse it. `replace_file` and the replacement classes are moving out of `file_io.h`, so this file needs to include their new header. Other callers of `replace_file` probably need the same include, and that still needs a look.

Tests should pin down several things:
- `save_fits_file` writes the same bytes as before for 8-bit and 16-bit, binned and full frames.
- `build_fits_file` returns the header size plus the encoded data size.
- An auto-save whose next number already has a file skips that number, leaves the old file intact, and stores the number it actually used.